The effect test files do not share one layout style. Function and test bodies open their braces on a new line. Short single-statement for-loops are wrapped onto two lines. Trailing comments and brace-initialised tables are aligned by hand, and the spacing drifts from file to file. I want the phaser, delay and shaping effect tests brought into one consistent format: opening braces on the same line as the signature, short loops on one line, and table columns and trailing comments aligned. That keeps diffs free of whitespace noise and reviews focused on behaviour. No test logic or expected value may change.

Right now the phaser coefficient tests put the opening brace of `impulseAfterOneSilentBlock` and of each `TEST_F` on its own line. The byte-setting loop in `ShapedControlSetsTheCoefficient` is split across two lines. The sibling test files have the same habits. Some of their trailing comments line up and some do not, such as the echo and chorus parameter notes and the distortion limiter notes. Their case tables mix one row per line with several rows per line at uneven padding. Nothing is wrong functionally. The inconsistency is the cost: every hand edit risks reshuffling whitespace, and it is hard to tell which style is intended.

I want the layout to look like what an automatic formatter produces, rather than hand-picking a style per file. That means attached braces, short single statements kept on the loop line, and aligned trailing comments and initializer columns. I am not restructuring tests or renaming anything. The change has to be purely whitespace so the numerical expectations stay exactly as they are. In this file that covers the 0.0312894 impulse result, the derived g² values in the comments, the byte pairs in `bytes`, and the tolerances 2e-7 and 2e-6. Lines that are too long to join stay wrapped. One example is the loop in the phaser fixture that compares parameters after the out-of-range writes.

What else needs touching: every test file in this group should get the same treatment in one pass, so the style stays uniform rather than mixed. The phaser fixture tests, the delay effect tests and the shaping effect tests all need it. Probably a formatter configuration should sit alongside them so later edits stay consistent, but that still needs a look. There is no new behaviour to pin down in a test. The check is that the whole suite builds and passes unchanged, and that a re-run of the formatter over these files leaves them untouched.